Two tests in the study-run suite each build "the files a run writes" in their own way. The locale test checks that the run succeeded and includes the partial results. The thread-and-seed test dereferences the outcome without checking it and leaves the partials out, so its promise that the same seed gives the same files whatever the threads is not checked for the partial-results output. A failed run there would crash instead of reporting why. I want both tests to compare the same full set of files, checked the same way.

Today TheSameSeedGivesTheSameFilesWhateverTheThreads has a lambda that runs the study and dereferences the outcome directly with `*runStudy`. It composes the report grouped by factor 0 and concatenates consumers, uncertainty, groups and histograms. TheFilesDoNotDependOnTheNumberLocale has its own lambda that does nearly the same thing. The difference is that it checks the Expected with EXPECT_TRUE and the error message, returns an empty string on failure, groups by nothing, and appends composePartials. Because the two copies have drifted apart, the threads test never compares partials across thread counts. If the run fails, it dereferences an empty Expected instead of giving a readable failure.

I'll lift the careful version into one free helper in the anonymous namespace, studyFiles(study, settings, by), with `by` defaulting to empty. The threads test passes {0}, so its grouping stays the same. The locale test uses the default. It stays a free function rather than a lambda because the locale lambda needed awkward captures like `&study = study` for structured bindings, and a plain parameter list avoids that. Returning an empty string on failure is fine: the locale test already asserts that its first result is non-empty. In the threads test, an empty string from a failed run would match other empty strings, but the EXPECT_TRUE inside the helper still marks the test as failed and shows the message.

The edge case that matters is that the threads test now also covers partial results. If composePartials output depends on thread scheduling, this change will expose that, which is what the test is for. That still needs a look when the suite runs. Nothing outside this test file has to change for this. The conformance test elsewhere is getting a similar tidy-up, replacing its own message-trimming helper with shared test utilities, so this fits the same direction.